Checking whether an ASF/WMA file has a record object that claims more records than its bytes can hold currently reads the entire file, every time. For large audio and video files that is a lot of I/O just to confirm what is true of almost every real file: nothing is wrong. That check should be cheap for ordinary, well-formed files and keep the full scan only for files whose header does not settle the question. The answer it gives must not change for any file, including malformed or crafted ones.

Right now `claimsTooManyRecords` confirms the file starts with the ASF header id and then walks the whole stream in 256 KiB chunks. Each chunk carries enough overlap for an object starting at its last byte, and the scan looks at every place one of the record objects' ids appears. It does it this way because the reader's walk is not the header's own. An object whose size does not fit the file is stepped over by its header alone, so the reader can land on ids the header never points at. Scanning everything is the only way to match that without modelling the walk, but it costs a read of the whole file.

Following the header's object list instead looks tempting, but it gives wrong answers exactly where the two walks part ways. What I can do is recognise the case where they cannot part. That is a header whose objects, as many as it counts, lie end to end inside its declared size. Every object the reader parses field by field must also be filled exactly by its fields: the content description, the extended content description, the header extension, and the metadata and metadata library objects inside the extension. When that holds, the reader takes each object at its size and reads no record past its object. So there is nothing to find and the function can return false before the scan. If anything doesn't match, I fall through to the existing scan unchanged, so the result never depends on the shortcut being complete.

Checking "filled exactly" means measuring records the way the reader consumes them, not the way their size fields claim. Values of fixed-size types are taken by their type, whatever the size says. A boolean is 4 bytes in extended content but 2 in the metadata objects. Types 3, 4 and 5 are 4, 8 and 2 bytes. Text, bytes and GUID use their stated length. An unknown type reads no value. Extended content records carry a 2-byte name length before type and size, while metadata records have a 12-byte fixed part with the name length at offset 4. I'll write one length function over the three kinds that returns -1 as soon as anything runs past the body, and compare its result to the body size. The content description is simpler: 10 bytes of five 16-bit lengths plus those lengths must equal the body. The header extension has a 22-byte prefix whose data size, read at offset 18, must fill the rest. Its contents are walked recursively until the end, not by a count.

For edge cases, the declared header size must be at least 30. It must also fit within both the file length and a 16 MiB cap, so I never allocate for an absurd header; larger ones just go to the scan. Each object needs at least 24 bytes of room and a size of at least 24 that doesn't exceed what is left. Offsets stay signed 64-bit and the declared sizes are read unsigned, with checks written as `end - at` comparisons to avoid overflow. Metadata objects only count inside the extension, and the top-level ones only outside it, matching where the reader looks.

I'll need little-endian helpers and `memcmp`, and probably the headers for `qFromLittleEndian`, `std::memcmp` and `std::min` should be checked. The two new GUIDs, content description and header extension, sit beside the existing header GUID. The namespace comment should say the scan is now spared by the header check.

Tests should pin down several cases. An ordinary file gives false. A file whose extended content or metadata count overclaims still gives true, because its header is not regular. A header with a mismatched content description or extension size falls back to the scan and gets the same answer as before. The two boolean widths are each accepted in their own object kind.